Reading a saved Kriging model accepts input or output scale factors of zero or below. A fit never makes such factors, and with them a zero factor collapses every point onto one or leaves the outputs unscaled. Read should refuse such a file with a clear message and leave the model unchanged, as it already does for other impossible values.

Today CheckImage, which both Read and ReadOld run on the temporary model, verifies counts, shapes, finiteness, the solution type and the kernel optimisation. It checks inpScale and outScale only for being finite, so a file holding a zero or negative factor installs and reports itself solved. Those factors are reciprocals of spreads and magnitudes, or 1, so any value not above 0 cannot come from a fit. I add a refusal code, kImageScaleValue, with its text in the message table at the matching position. I also add an AllAbove helper and apply it only when ScalesInputs or ScalesOutputs says the vector is in use. It runs after the finiteness check, so NaN has already been handled. The Read header comment should list the new condition. It should also say plainly that the drop tolerance and nugget are members the file does not hold.

The damaged-record test should make both readers refuse an input scale of 0 and an output scale of -0.5, each with the new message and the model left unchanged.